The settings test that checks where the folder dialog opens drives the dialog with a bare zero-delay timer. If the dialog has not appeared by the time the timer fires, nothing closes it and the test hangs or records nothing, with no message. It should drive the dialog reliably and report a clear failure when the dialog never shows up.

Right now TheFolderDialogStartsAtTheFileLocation schedules a QTimer::singleShot(0, ...) before clicking spdUpDirectory. The lambda walks QApplication::topLevelWidgets once, looking for a visible QFileDialog. It records the canonical start directory and rejects the dialog. That is a single shot at a single moment. If the modal dialog is not yet visible when the timer runs, the lambda finds nothing. The dialog then blocks forever, or `started` stays empty and the EXPECT_EQ fails for a misleading reason.

I want to use the shared DialogDriver helper from platform/tests and not repeat the polling logic inline. Its callback gets the dialog and returns a description of what it expects next, here that the dialog closes on Cancel. After the click I check that user.Failure() is empty and print it with c.name, so a missing or stubborn dialog shows up as a readable message in each loop case. The existing checks on the start directory and on edUpDirectory keeping c.shown stay as they are. I still need to confirm the driver's exact retry and timeout behaviour in its header.